The viewpoint library can register and delete entries but has no way to edit one. Users want to correct an entry's name, reading, description or position. The entry should keep its dates unless the position moves, and every other line must stay byte-for-byte.

Today CheckRegistration refuses any name already held by an entry and refuses when the library is full. Both are wrong for editing. Keeping the entry's own name is not a duplicate, and replacing an entry adds no row. I'll move the checks into an internal CheckFields that takes the 1-based entry being edited (0 for a new one). CheckRegistration becomes a thin wrapper, so there is one set of rules rather than a copy. The edit also has to refuse a position that isn't three usable numbers, which is why I need a new message.

To decide whether the entry moved, I compare the latitude, longitude and elevation texts of the old and new lines. I compare texts rather than parsed floats, because a retyped number should count as a change. If the position moved, the days are searched again with RefreshedLine. If not, the old line's tail from its sixth comma is kept, including extra fields such as a memo.

A line whose text is unchanged is neither rebuilt nor saved. This matters because rebuilding would re-encode oddities like 0x879A. The test should pin down that the other lines keep their bytes, that a search happens only on a move, that each refusal leaves the file untouched, and that an out-of-range entry is refused.